When a sampling interval the user types is rejected, the sampler's warning says what the interval "stays" by reaching into the panel's controls and reading the sample label itself. The panel should be the only place that knows its widgets. The warning text must not change.

Right now Sampler::CmdPSample_Click builds its rejection message from parsed.reason and panel_->controls().LblSample->text(). That ties the sampler to how the panel lays out its labels. The panel already has showSamplingInterval, which writes that same label, but the panel has nothing that reads it back. So I'll add a const read, samplingIntervalText(), to Panel. It returns what the label shows ("2 sec", "10 Sec") and the sampler calls it instead of going through controls(). I could have kept the interval as a value in the sampler. But the warning is meant to quote exactly what the user sees, so reading it back from the panel is the truer source.

I'll also rewrite the class comment. It should say that the panel shows the session's readout, opens Comm1 at start-up, starts the Timer1 poll, and is the only one that switches its buttons. Other direct uses of controls() probably still need a look. A test should check that after showSamplingInterval(x), samplingIntervalText() returns x, and that the warning quotes it.